Start-up is slow because the main data file is read and decoded only after the main window has been built, so the two costs add up. The file should be read while the window is built, and the result must be the same as loading it the usual way.

Right now main picks the program directory inline and passes it straight into AppEnv. The window is built, FormCreate runs, and somewhere in that the catalogue is loaded. Only then does the main data file get read and decoded. That work does not depend on the window, so it can start earlier. I will work out programDir once, start a preload object on it before constructing TAForm1, and hand a pointer to it through AppEnv. The object lives on main's stack for as long as the window does. Because its destructor waits for the read, a read that is never taken still finishes before the program exits.

The main worry is whether the result is still correct. The read starts from default Settings, so the load may use it only for the same path and when the settings the file does not hold are still at their defaults. Anything else has to fall back to reading the file itself. Running out of threads also falls back. A damaged file should still come out as Damaged. Tests should count the file reads: one when the preload result is taken, two otherwise. They should also check the damaged outcome.